When the interface is scaled, the space between the main message and the detail text in message boxes such as the waiting box is not scaled with everything else. The two texts sit as close together in screen pixels as they do at scale 1, so at larger scales the box looks cramped and out of proportion with the already scaled icon and content spacing. The gap should be GTK's usual distance at scale 1, multiplied by the scale.

The layout code already scales the gaps it knows about. LayOutAtScale sets the content area's spacing from kContentSpacing and the icon-and-texts box's spacing from kIconSpacing, both through ToScreenPixels with the current scale. The message area holding the primary and secondary labels is never touched, so it keeps GTK's own spacing, which is not scaled. I will fetch that area with gtk_message_dialog_get_message_area and set its box spacing the same way, from a new 12-pixel text spacing constant. This follows the pattern already used for the other two boxes, and it keeps every scaled gap in one place rather than moving to CSS or a separate mechanism. One thing still needs a look: the "style-set" handler RoomAtScale is connected to the box with iconAndTexts as its data, and I have to confirm that a style change doesn't reset the message area's spacing behind my back.

The test belongs with the other ScaledWindowTest cases, so it runs at each scale parameter. It creates a real WaitingBox with both a message and a detail. Because the box appears only after a delay, the test pumps for up to 2 * kShowWaitingBoxMs until the visible message dialog's text area is mapped. It asserts there are exactly two labels and compares the vertical gap from the bottom of the first to the top of the second with AtScale(24, 18). That measures what the user sees, the label allocations, rather than the spacing property alone, so any extra room GTK puts around the labels counts too.